The command tests, along with the session dispatch code and the menu tests next to them, do not follow the project's automatic formatter. Some lines run past the column limit. Some initializer lists wrap at different places than the formatter would put them. Some switch cases put the label and its statement on one line. Running the formatter therefore produces unrelated churn, and that noise hides real changes in review. The wanted result is that these files come out of the formatter unchanged. Test behaviour and program behaviour must stay exactly as they are.

A few lines in this test file do not match what the formatter produces. Two assertions run past the limit: the `WithoutBlanks()` comparison against "Selected" and the `Lines()` comparison against the "Cannot Open This Dialog" message. The command list in the empty-roster loop also wraps one element earlier than the formatter would. The other files have the same problem. The dispatch switch in `Session::Dispatch` has single-line cases such as `case kCmdClearAll: ClearAll(); break;`, and `default: break;` in `CommandEnabled` is written the same way. The organiser-day test and the menu test have hand-wrapped vectors and initializer lists.

I want the formatter's output to be the source of truth, not hand tweaks. So I will run it over all of these files instead of fixing only the long lines. If I fixed only the long lines, the next run of the tool would reformat everything again. Where the formatter packs the command list more tightly, I accept that. The menu-layout table ends up one pair per line, and I accept that too rather than fighting the tool with comment fences.

Nothing semantic may move. The same commands must stay in each loop, in the same order. The expected strings must stay byte-for-byte, and the split string literals must still join to the same text. Every case in the dispatch switch must keep its `break` or `return`. No new tests are needed. The existing tests passing unchanged is the check, along with a second formatter run that reports no differences.